The trace relay's Linux serial path carries its own copy of the reader line setup: raw mode, 19200 baud, 8 data bits, no parity, one stop bit, no flow control, plus the exclusive open and the pseudo-terminal setup. The link library sets the same line separately, and the simulator probably does too. Three copies can drift, and a fix in one, such as the XON/XOFF note, does not reach the others. The relay should open the port and the pseudo-terminal exactly as the rest of the tools do, from a single definition, with the same error reports as today.

Today the relay file has two static helpers. OpenPort opens the device non-blocking and close-on-exec. It reports "not a serial port" when the fd is not a tty or tcgetattr fails, and "busy: another program holds it" when flock or TIOCEXCL refuses. It then applies cfmakeraw, clears IXON and IXOFF, sets 19200 in both directions and forces CS8, CREAD and CLOCAL. OpenPty makes a master with posix_openpt, grantpt and unlockpt, keeps the slave fd open so the host can open and close it freely, and puts the slave in raw mode. The link library's PosixOs::SerialSetLine repeats the same termios steps, and its copy is the one that says why IXOFF needs clearing: frames carry 0x11 and 0x13 as data.

The problem is duplication and nothing more. The bytes on the wire are right everywhere. But the line parameters define the reader protocol, and having them in several places invites a silent mismatch. The link side is getting a small SetReaderLine function that fills in a termios. I want the tools side to go through one place as well: a shared serial line module, serial_line.h in velnor::tools, with OpenReaderPort for the port and OpenPty filling a Pty struct that holds master, slave and slavePath. Those functions should build on the same line settings rather than spell the flags out again.

I could keep OpenPort local and only call SetReaderLine from it. That would remove the flag duplication, but the exclusive-lock and pseudo-terminal code would stay private to the relay, even though the simulator's serial transport also includes serial_line.h and probably needs the same pieces. Moving the whole open sequence out is the cleaner cut. The relay then keeps only what is specific to it: the quiet timers and the request/reply bookkeeping.

Some details have to survive the move. If OpenPty fails after the port is open, StartSerialRelay must still close the port before returning false. There is one small improvement: the old OpenPty wrote the slave path into the caller's string before it knew the slave could be opened. With the struct, I assign *pty from host.slavePath only on success. The shared code still has to close the master when opening the slave fails, and close a half-opened slave too. The wording of "not a serial port", the busy message and the "cannot make a pseudo-terminal" / "cannot open <path>" prefixes should stay, since users see them in the relay's error output. That is something to check in the helper rather than assume.

The sender used for to_host_ and to_port_ also moves. The relay's Sender template becomes velnor::tools::StreamSender, the same type the TCP relay switches to, so the include list shrinks to unistd.h, array, serial_line.h and the relay impl header. Whatever defined Sender in the relay implementation header can probably go once both relays stop using it; that needs a look. close() is still called on the port fd here, so unistd.h stays.

A test should pin down the shared behaviour rather than the relay. Opening a regular file should fail with "not a serial port". Opening the same pty-backed device twice should make the second open fail as busy. A pseudo-terminal from OpenPty should come back raw, with a non-empty slave path that a second open accepts. For the relay, a forced pseudo-terminal failure should leave no port fd open and leave *pty untouched.